Mapping a source coordinate to a character coordinate in the text layout is the only thing in this file that needs `<ranges>`, and it gets there in a roundabout way: it runs `std::ranges::upper_bound` over a view of indexes and copies a display line out of the block storage at every probe. I want the same lookup without the `<ranges>` dependency or the per-probe copies. Every source position must map exactly as it does today.

Today `SrcCoordToCharCoord` builds a key display line at the source line and `max(X - 1, 0)`. It searches `std::views::iota(0, FLines.size())` with `std::ranges::upper_bound`, comparing by `SrcLine`, then `SrcIndex`. The projection lambda `[this](size_t index) { return FLines[index]; }` has no declared reference return type, so it returns a `TDisplayLine` by value at every step. The index view is there only because the lines live in blocks rather than one contiguous array, so there is no plain iterator range to hand to the algorithm. A binary search written by hand over `low`/`high` indexes does the same thing more directly. It reads `FLines[mid]` in place, and `<ranges>` can then go from this file.

The search has to stay an exact upper bound. Upper bound stops at the first line the key is less than, so the loop moves past a line while it sorts at or before the key: same `SrcLine` with `SrcIndex <= key.SrcIndex`, or a smaller `SrcLine`. Getting `<=` against `<` wrong would shift a position at a wrap point onto the wrong display line. If the result is zero, no line starts at or before the position, and the function still returns (-1, -1). Otherwise the line is `low - 1`, and the range checks after it stay as they are. A test should walk every source position, including column 0, each wrap boundary and positions past a line's end, and check the result against a linear scan.